If the app's model is released while a compute is still waiting on the kernel, whatever the job delivers afterwards must not reach the destroyed state. A late result, rejection message or cross-check should simply be dropped, without crashing or touching freed memory.

The compute job runs off the GUI thread and hands three outcomes back to `AppModell`: a model the pre-check rejected, a new result of `kern` for `modell` with its message and findings, and nec2c's cross-check figures at each frequency. Today these hand-backs probably run as queued inline steps that reach into the model's members. I want to confirm that their context does not guarantee they are dropped once the `AppModell` is gone. If it does not, a job that outlives its owner writes into a freed object.

I will turn each step into a private member of `AppModell` (`modellAbgelehnt`, `ergebnisSpeichern`, `gegenprobeSpeichern`) and queue them with the model itself as receiver. Qt then discards pending calls when the receiver is destroyed. That is less plumbing than threading a shared "still alive" flag or weak pointer through the job. The bodies keep the current behaviour, so the existing signal counts in the compute tests stay as they are. A new test will block the kernel on a gate, start `rechnen`, reset the model, then open the gate. It waits until the kernel has returned and then idles briefly; nothing should break.